When a residual map is built with intensity uncertainties, each grid point now holds the branching fractions' chi-square. Finding the region's optimum near the map's minimum still runs an unweighted fit and compares it by the plain residual sum per degree of freedom. The optimum therefore disagrees with the weighted map it refines. The optimum should come from the weighted fit and be on the map's own scale.

Today Session::OptimumNear starts a fit from the map's minimum. That fit fits the second parameter and is limited to 200 iterations. Its result is turned into mapSum with GridPointRSS over kConfidenceParameters. The fit's covariance is rescaled by the degrees of freedom (line count minus the parameters, floored at 1), so that it sits per unit of that divided sum. For a weighted map this is wrong twice over. The fit ignores map.uncertainty, so it minimises a different sum than the grid holds. And the returned mapSum is not comparable to the chi-square values in the grid. I'll pass map.uncertainty into the FitRequest.

When map.Weighted() is true, I'll rebuild the whitening from the copied lines and their intensity uncertainties. mapSum then becomes GridPointChiSquare at the fitted point, undivided, as the grid forms it. The weighted fit's covariance is already on the chi-square's scale, so I return it unscaled. The unweighted path's sum and covariance stay exactly as they are.

I also need to turn off refuseGrossMisfit. A region drawn around a minimum must rest on the least sum even if the model fits badly. Otherwise a gross misfit would probably leave no optimum at all.

A test should check two things. A weighted map's optimum has mapSum at or below the grid's minimum value. Its covariance should equal the weighted fit's, with no rescaling.